The Variant class can build and read values, but the API is incomplete and loosely specified. Code that gets a 64-bit integer from the host has no simple way to turn it into a Variant. Smallint, Byte and Single payloads cannot be read without conversion. Nothing lets a caller convert a value to a chosen type tag. The conversion and array comments also leave out which inputs raise which error, so callers have to guess. I want these gaps closed and the behaviour written down in the header, so callers can depend on it and tests can check it.

Today Variant has a raw accessor only for Integer, Double (and Date), Boolean and Currency. The union already holds si, by and f members for Smallint, Byte and Single, yet a caller who wants those payloads has to go through ToInt or ToDouble, which converts the value. Adding RawSmallint, RawByte and RawSingle in the same style as RawInt is cheap, and it makes the set match the factories Smallint, Byte and Single that already exist. Like the others, each one is valid only for its own tag.

For 64-bit host integers I am adding a static FromInt64. It gives an Integer when the value fits in 32 bits and a Double otherwise. I chose this over a new Int64 tag because the class has no such tag here, and adding one would ripple through every conversion and every switch on the type. The cost is that integers above 2^53 lose precision as doubles. The bounds to test are exactly INT32_MIN and INT32_MAX, which should stay Integer, and one step past each, which should become Double.

VarAsType is the missing general conversion to a target tag. It belongs as a free function next to the class and is built on the existing To* conversions. varSmallint and varByte need their own range checks, since ToInt only checks the 32-bit range. varOleStr and varString both give text. varVariant, or the value's own tag, gives a plain copy. Null is the awkward case: it converts to varNull and varVariant and to nothing else, so it raises "Invalid variant type conversion" for every other target, in line with Null having no conversion in the To* functions.

The bigger part of the work is the documentation. The comment on the To* functions names only the two error messages today. I want it to say that Empty gives 0, "" and False, and that True is -1 as a number. Floats round half to even (7.5 gives 8, 6.5 gives 6), and NaN or an out-of-range result raises "Variant overflow". Strings accept decimal or $-hex integers, or a float with "." as the point, with blanks around allowed. Text to boolean is case-insensitive, or any number, with non-zero meaning True. Text output uses 15 significant digits for doubles and 7 for singles, and the details point to number_text.h. Before I write each of these down I still need to check it against the implementation.

The array comment needs the same care. A wrong number of indices counts as out of bounds, and element access on a value that is not an array raises "Variant is not an array". ArrayDimCount returns 0 for a value that is not an array. SetElement converts the value to a typed array's element tag. A reference from Element is valid only until the array is next written or released. Array creation fails with "Error creating variant or safe array" when there are no dimensions, when a high bound is below low minus one, when the element tag cannot be stored, or when the total exceeds 2^26 elements. MutableArrayData gets a warning: storing the array itself into its own elements through that pointer is the caller's job to avoid, while SetElement handles that case.

Tests should cover each claim made in these comments. That means the rounding examples, NaN overflow, "$" hex strings and strings with blanks around them, letter case for "True", the Smallint and Byte limits in VarAsType, Null to every tag, the wrong index count, each invalid creation case, and storing an array into itself with SetElement.